In the adjustments popover, each slider's title is drawn in light letters over the dark track. When the light thumb passes over the title, the letters vanish. At the minimum value, for example, the thumb sits over the start of "Color temp." and that part of the word cannot be read. The title should stay readable wherever the thumb is: light letters where the track shows through, and dark letters on the thumb wherever it covers them. The title's own label should be left as it is, and a slider should be able to drop its title again.

Right now the slider (a SteppingSlider subclass) lays out its track, thumb and center marker and knows nothing about any title. The panel's title labels are plain views placed over or beside the slider. Their light text is fine on the track but disappears on the light thumb. Recolouring the real label won't work, because only part of it is covered at a time. What I need is a second copy of the thumb, drawn above the title and carrying the title's letters in a dark colour. Anything outside that copy still shows the original light label.

So the slider gets a way to be handed its title label, which it keeps as a weak reference since the panel owns the label. It builds a UIImageView from m_sliderHandleImage. That view clips to its bounds and takes no touches. Inside it goes a clear, non-interactive UILabel with dark text (white 0.15) and no shadow. I'll hook the SteppingSlider::thumbDidMove override. On each thumb move I copy the title's text, font and alignment, set the copy's frame to the thumb rect converted into the host view, and place the inner label so its letters line up exactly with the real title's letters. That way the dark glyphs stay still while the thumb slides over them.

The tricky part is where the copy lives. If the title sits beside the slider, I insert the copy into the title's superview just above the title. If the title is a subview of the slider itself, the slider keeps its thumb in front of its own subviews, so the copy has to go into the slider's superview, just above the slider. With no host at all, the copy is just removed. Passing a null label removes the copy and clears both pointers. When a label is set, I call thumbDidMove once with the current thumb rect so the copy shows up right away instead of waiting for the first drag.

The test should open the panel with a photo and check two rows: colour temperature and brightness. For each, it sets the values -1, 1 and 0 and renders the slider's superview. At -1 the thumb must cover the title, and enough dark, opaque pixels must appear in the covered part. At 1 and 0 the thumb should not meaningfully overlap the title. In every case, the uncovered part of the title must still show light pixels, which proves the original label was left alone.